The fault-handling tests for this diary are out of step with how the program now behaves. Deleting today's entry now asks the user to confirm first. The running program also keeps a lock on its diary folder, so the folder is not "as it was" while the windows are still open. The read-only-diary and change-under-fault cases should answer the confirmation as a user would. They should check that the folder is untouched only once the program has fully gone, which also proves the lock is cleaned up on exit.

Right now `tryChangeUnderFault` and `tryReadOnlyDiary` click the delete label (`Label2`) without scripting any answer. Delete now puts a question first, so without an answer the click probably never reaches the write it means to fault, and the error counts stop matching. I set `boxes.questionAnswers = {true}` just before each delete click. In the read-only case the answer has to be yes even though the delete will still fail, because that case is about the failure after a confirmed delete: the error count should go to 3 and the text should stay "改过的日记".

The second issue is the folder check. `tryReadOnlyDiary` compares `namesIn(folder)` with `namesBefore` while the main window is still alive. Now that the program holds a lock beside the diary, that folder holds an extra entry until the windows are torn down. I could filter the lock's name out of `namesIn`, but that would hide whether the lock is ever removed. I would rather move the comparison to after teardown, so the test pins down both that nothing was left behind and that the lock goes away.

The `WindowFlow` lives on the stack, so it can only be destroyed at the end of the scope. I make it a `std::make_unique<WindowFlow>()` and call `flow.reset()` after closing the form. Before the reset I flush `DeferredDelete` events with `sendPostedEvents`, so the windows are really destroyed first. Only then do I compare the folder. The same pattern is needed in the other damage tests that compare folder contents while a flow is running. The byte comparison of the diary file can stay where it is, since the lock does not change the file itself.